The panel dialog cannot move data between installations. Users need command code 79 to export the rows changed since a given time in named tables ("time limit@table;..."), with their attached files, to a ".zb" file. Code 80 should read such a file back into the panel's tables. Both should report the outcome.

CMyLog answers dynamic messages through OnDynSendMessage and OnMessage. It has no way to write changed rows out or to take them back in. I am declaring ExportData(owner, value) and ImportData(owner) on CMyLog itself because the import depends on the panel's own state: a read-only panel (ROnly) must refuse before it touches the file. I am putting the bodies in their own source file so the dialog code stays lean. Where codes 79 and 80 are dispatched to these two methods still needs a look.

The export goes through the local data service and holds its mutex while it builds the bytes, so it takes turns with the requests that service runs. It puts the attachments in a UserData folder beside the chosen file and writes through QSaveFile, so the file is written whole or not at all. The edge cases each need their own message: the database is not connected, the folder cannot be created, and on import the file is too large or cannot be read; cancelling the file dialog simply returns. A test should pin down that cancelling does nothing. It should also show that a read-only panel refuses to import and that an exported file imports back to the same rows.